Smooth rendering must know which fine pixels were drawn, and it reads that from the per-pixel hit counts. A count is a single byte, so a pixel hit 256 times, or any multiple, reads back as 0. It then looks exactly like a pixel never hit. The coverage record needs to report when this ambiguity can have happened, so that readers don't take such pixels as undrawn.

The Coverage class holds the counts block, the touched region, and the everything_ flag. After a prepare, nothing records whether a count wrapped to 0. Every drawing path stores counts as unsigned char: hit, hit_many, and the Lanes fast paths and four-lane blends. A wrap is silent in all of them. I'll add a wrapped_ flag that prepare resets. It is read through wrapped() and set through note_wrap(). A flag is cheap, and in the common case, where no wrap occurs, a reader can trust zeros as never hit. The other option is widening the counts, which would change the whole layout.

Each writer has to notice the wrap. Lanes gets a Coverage pointer. Target forwards wraps through its coverage, and NULL is ignored. In the blend step, spare lanes must not report. Tests should cover exactly 256 hits, both a single pass and accumulated across calls, and 255 hits with no flag. They should also check that the flag is cleared after the next prepare.